Inserting or deleting lines in an in-memory module is slow when the edit touches only blank or comment lines, which is what the commands do when they add or remove their comment blocks. Today every such edit makes the procedure index re-read the code below it. Such edits change no statement, so procedures should only shift position. The index must stay exactly as correct as a full re-read.

Right now InsertLines and DeleteLines in MemoryModule call index_.Update with only the lines, the line count, the position and the delta. Update then re-reads everything from the end of the last procedure that ends above the edit. For a blank or comment line that re-reading is wasted work, because no statement changes. So I want each caller to tell Update whether every inserted or deleted line is a standalone one. A standalone line is a blank or comment line that doesn't continue onto the next. On insert I check the new texts before moving them into lines_. On delete I have to check the old texts before Erase, since afterwards they are gone. The delete loop stops at the first line that isn't standalone.

The lines themselves can't settle the edge case where the line above the edit continues onto the next one. That line would swallow the inserted text, or lose the deleted text. That is why Update checks line - 1 itself before it takes the shortcut, and I don't duplicate that check here. Tests should pin down three things: a comment inserted inside a procedure and above it, a deletion of comment lines, and an insertion right after a continued line. In each case the index should match what Rebuild gives.